Scroll capture of a window still gets several cases wrong, and the mock-platform tests do not cover them. A busy program that repaints late, or only partly, can end the capture too early. A jump too large to measure is stitched without any sign that the picture may be incomplete. The desktop and panels can receive wheel steps. A window covered by another can be scrolled with the other window in the way. A request to quit can leave a half-finished scroll behind. Each case should end in a clear, predictable outcome, and tests should pin that down.

Today the scrolling capture reads a step as the end of the document when the picture stops moving. That decision is checked again only after the short `SettleMilliseconds` wait. A program that is still busy after a wheel notch can show the old picture for a few grabs and then paint the new one in pieces. The engine then takes "nothing moved" as the end, or compares a frame that is half old and half new. The engine work raises the bar before accepting an ending: "nothing moved" has to hold for a while, and grabs must agree before a frame is taken. That work belongs with the engine. This file needs tests that exercise it through the fake platform.

For the late painter I use the `onWheel` and `onGrab` hooks. After each notch the first two grabs return the old picture. The third paints the new offset but draws back an 80-row strip of the old client area at row 120, so that grab is visibly torn. Later grabs show the new offset in full. Drawing that strip needs `QPainter`, so the test file includes it. The test expects the whole document, `expected(DocHeight)`, and expects that the scroll is not flagged as maybe incomplete. If the engine gives up too soon or stitches the torn frame, the picture comes out wrong and the test fails.

The opposite case is a step larger than the window. Moving 250 rows on the third notch leaves no overlap to compare. I want the capture to stop there, keep what it has, meaning the client height plus two 40-row steps, and report the result as maybe incomplete. The trace line "計測方法:画像照合 判定不能" should record why. Inventing an overlap would give a wrong picture that nobody notices, and that is worse than stopping.

Desktop and panels should not be scrolled at all. The new `Scrollable` check rejects the desktop window, anything whose top level is a desktop, and docks in the stacking list. One test marks the target as a dock and captures it. It then moves the cursor over the desktop and captures again. It expects a single frame of the client, then a full-screen image, with zero wheel notches and no scroll files. That pins down both paths.

A covered window is the delicate case. The engine now asks the window manager to activate the top level and polls for a while. If the window is still covered, the capture must refuse before any wheel notch. Otherwise the cover would end up in the stitched picture, or the cover might take the wheel. The test expects a `runtime_error` whose message contains "隠れて", expects `foreground` to equal the target, and expects no notches and no files. It then moves the cover beside the window and expects a normal full capture. That second half guards against refusing whenever any other window exists at all.

Last, an end request, as the termination-signal path produces, has to stop at the next step. The test makes `endRequested` true once three notches are done. It expects a return of 0 with exactly three notches, a null result, the escape watch released, the pointer back at the client centre, no scroll files and the trace line "中断:終了". Checking the pointer and the escape watch confirms that the scoped helpers still unwind on this early exit.